Every yes/no question in the desk app makes No the default button, so pressing Enter answers No. That is right for a deletion, but wrong for ordinary questions like "save the changes?": there Enter throws the edits away. Enter should answer No only where a Yes cannot be undone.

Today ShowBox makes No the default whenever the buttons include No. MessageBoxOperator::Ask therefore treats every question like a deletion. I want core::Operator to tell the two kinds of question apart. I'll add a Confirm call for questions whose Yes cannot be undone. By default it forwards to Ask, so other operators keep working. DeleteElementInDB switches to it. ShowBox gets an optional default button and no longer sets one itself. Confirm passes No, and Ask passes nothing, which leaves Qt's usual default in place. I also need Confirm in the header for MessageBoxOperator and UiThreadOperator. UiThreadOperator must forward Confirm on the UI thread; otherwise the base default would route it to Ask and lose the No default. Wrappers like NoteNo must note a No from Confirm too.

The existing test presses Return on the edit box and expects it to answer No. That no longer holds for a plain Ask, so the test should close that box with done(No). A new test should press Enter on each kind of box: Confirm must return false, and Ask must return true, so Enter on "Save?" keeps the changes. The header comment needs rewording so that "No the default" applies only to a confirmation.